Several UI test files each carry their own copy of a helper that, when QUILLFERN_SHOTS names a folder, saves a picture of a widget there for a person to look at. The copies have already drifted apart: one flushes pending layout requests before grabbing and the others do not, and one is named differently. The same behaviour should come from one shared place, so every test's pictures are taken the same way and future fixes land once.

In this test file, saveShot sits in the anonymous namespace. It reads QUILLFERN_SHOTS, calls QCoreApplication::sendPostedEvents with QEvent::LayoutRequest, and then, only if the folder is set, saves widget.grab() as name.png. The sleep-preventer, zip, tweaks and dashboard tests have near-copies without the layout flush, and the dashboard one is called shot. I want a single TestSupport::saveShot in a shared support header. This file keeps its call sites and just pulls the name in with a using declaration, then reopens the anonymous namespace for its own fakes such as FakeUpdater.

The shared version probably should keep this file's layout flush, because grabbing before pending layouts settle can picture a half-arranged page. I still need to check that the flush is harmless in the files that never had it. The other test files drop their local copies, and the dashboard calls get renamed to saveShot. The test build also has to compile the new support file. There is not much to assert here. The suites should build and pass unchanged, and with the variable set they should still write the same PNG names.